When a bitmap array with a remap table is written, the remap chunk's size is computed in 32-bit arithmetic and narrowed to int32 unchecked. For very large counts the written size can overflow into a bogus value. Such writes should fail cleanly, as oversized user data already does.

Right now GFXBitmapArray::write widens count times userSize to 64 bits and refuses to write when userData is present and that product exceeds INT32_LIMIT. The remap chunk gets no such check. When rmap is set, it writes count * MAP_ENTRY_SIZE through a static_cast to int32. That multiplication probably happens in 32-bit int, so with a large enough count it can overflow before the cast. The stream would then get a size field that does not match the rmap entries written after it, and the file would be corrupt while write still reports success.

I'll handle it the same way as userBytes. I compute mapBytes once as a 64-bit product. I add an rmap && mapBytes > INT32_LIMIT term to the existing early return, so write refuses before any tag is emitted. The RMAP size field then reuses mapBytes, so the checked value and the written value cannot drift apart. This check only runs when rmap is non-null; a null remap never fails because of count. A short comment will note that chunk sizes are int32 fields. A test should cover three cases: a count just over the limit with rmap set, where write returns false and nothing is written; the same count with no rmap and no userData, which does not fail on these size checks; and a normal case whose RMAP size equals count times MAP_ENTRY_SIZE.